Several test files for the match creatures and projectiles each declare their own kStep frame constant. They pull a match fixture named AttackersMatch from a world/ header that mixes test support with game code. The shared test scaffolding should live in one support place, with the fixture, step and ground constants defined once, so the tests stop repeating them.

This spell test includes "world/attackers_match.h", defines its own kStep of 1/60, and aliases SpellFlight to AttackersMatch. The sheep, archer, wizard, hero and zeppelin tests carry the same setup, often along with a local kStep and uses of kFieldGroundY. The fixture is moving to "support/match_world.h" under the name DragonMatch, which probably supplies kStep and kGroundY itself. Any local kStep then has to go, or it would duplicate or shadow the shared one. I am renaming rather than adding a second alias so that only one fixture name is left. That name also says what the fixture provides: a match with a dragon, which the other tests use through dragon().

Here the work is the include, dropping kStep, and changing SpellFlight to alias DragonMatch. Nothing in the tests' behaviour should change. I still need to check that DragonMatch keeps Hear, Spawn and the run helpers with the same signatures, and that the shared kStep really is 1/60, so the spell's rise to six hundred and its single burst into seven balls still pass unchanged.